Reading a file that reports a size of 0 but still holds bytes, as /proc and /sys files do, honours whatever limit the caller passes. With a very large limit, one such file can pull in an enormous amount. Such reads should be capped at a sane ceiling, roughly as much as includes may add to a quest, whatever limit was asked for.

Today RealFileSystem::read_file takes st_size as the reported length and reserves that much. It keeps reading past it into separate blocks until it hits max_size, then fails with TooLarge ("File too large"). For pseudo-files the reported size is 0, so max_size is the only bound. A caller passing something like UINT32_MAX lets /proc/self/pagemap, which may hold any amount, be read almost without end. I'll put the ceiling in the interface header as a shared constant so the contract can name it. The real implementation then clamps max_size to it only when the reported size is 0. Files with a real size keep exactly the caller's limit.

A caller's limit below the ceiling still wins, because I take the minimum. A genuinely empty regular file is unaffected, since its read ends at once. The interface comment needs updating to state this. A test should read /proc/self/pagemap with UINT32_MAX and expect nullopt with TooLarge.